Some noun glosses are not definitions at all. Examples are "its distinctive song is heard during July and August", "larvae bore into and feed on apples", "smaller than and often included in Taxodium distichum" and "rich in tarry hydrocarbons". The generator still treats them as usable definitions, so they turn into poor questions. They should count as fragments. Real noun phrases such as "larvae of a gelechiid moth" or "rich and delicate Italian sponge cake" must still be accepted.

GlossText::isFragment already rejects several shapes of gloss. It catches leading "of", "from" or "with" when there is no colon, and conditional openers like "if" and "when". It also catches a describing lead followed by a joining word, and a second word that is a verb like "is" or "can". None of these covers a sentence that opens with "its", or one that opens with "larvae" followed by a verb. A comparative "smaller than" or "larger than" slips through too, as does "rich in". I mean to add narrow checks for exactly these openings and not broaden the describing/joining lists.

Those lists are built for participles and adjectives followed by prepositions. Putting "rich" there would also pair it with "and" and wrongly reject "rich and delicate Italian sponge cake". So the rich rule pairs only with "in", and the comparatives only with "than". "Larvae" is a fragment unless the next word is "of", which keeps "larvae of a gelechiid moth" as a proper noun phrase. The tests should pin down each positive case beside its near-miss negative.